The tests for the taxpayer registration dialogs, and the code they exercise, still refer to user-facing messages by bare numbers such as 18, 15, 47, 42 and 65. This file even wraps MontaMensagem in its own small helper just to pass those numbers along. A reader cannot tell what any expected message means without looking it up. A wrong number also compiles without complaint and only shows up as a confusing test failure. The expectations should name each message by what it says, for example invalid CPF or CPF already registered, the same way the production code does.

Right now this test file has a local helper, mensagem(int codigo), that does nothing but forward to MontaMensagem(codigo). The data-driven tests build their expected message lists from it with raw numbers. In novoSaidaDeUmaCaixa_data and novoOkVerificaDeNovo_data, 18 stands for an invalid or incomplete CPF, 15 for a CPF that is already registered, 47 for digits in the name, and 42 for an empty name. abreContribuinteRecusa_data uses 18 for an invalid CPF and 65 for one that is not registered. The only thing connecting a number to its meaning is memory, or a trip to the message table.

The production side is moving to named message codes. ValidaNome will take a CodigoMensagem& in place of an int&, and its helpers will return std::optional<CodigoMensagem>: MsgAlgarismosNoNome, MsgCaracteresInvalidos, MsgNomeVazio, MsgNomeComMuitasPartes, MsgPalavraLonga and MsgCaracteresRepetidos. An accepted name becomes an empty optional, no longer 0. AbreContribuinte will drop its local constants kCpfInvalido and kCpfNaoCadastrado and throw with MsgCpfInvalido and MsgCpfNaoCadastrado, and the header comment will name those too. With that in place, keeping integers in this test file would leave it as the odd one out. Worse, these integers are exactly the values the rest of the code no longer spells out anywhere.

I could keep mensagem() and change only its parameter type to CodigoMensagem. But then it would be a one-line alias with nothing of its own, sitting in front of a function that is already short and well known. Calling MontaMensagem directly with the named enumerators reads just as well, and it matches the flow test, which already calls MontaMensagem(MsgCpfInvalido) and MontaMensagem(MsgCpfJaCadastrado) directly. So I'll delete the helper and inline the calls. The row data stays the same: the same CPFs, names, focus targets and final names, with only the message argument rewritten.

The mapping has to be exact. 18 becomes MsgCpfInvalido, 15 becomes MsgCpfJaCadastrado, 47 becomes MsgAlgarismosNoNome, 42 becomes MsgNomeVazio, and 65 becomes MsgCpfNaoCadastrado. The name-validation enumerators come straight from the new return values in the validation code, where 47 turns into MsgAlgarismosNoNome and 42 into MsgNomeVazio. The CPF-open ones come from AbreContribuinte replacing kCpfInvalido and kCpfNaoCadastrado. For 15 I'm relying on the flow test, which switches its pair MontaMensagem(18), MontaMensagem(15) to MsgCpfInvalido and MsgCpfJaCadastrado. I should check that the dialog code that raises the duplicate-CPF message uses that same enumerator. Every row that expects no message keeps QStringList{}, so nothing changes for the valid paths.

This file needs the enumerators in scope. It probably gets them through the header that declares MontaMensagem, since the flow test uses them without any new include shown. I'll confirm that when building. Any other callers of ValidaNome that still pass an int& will stop compiling, so those need a sweep. That includes the dialogs and the gtest unit test, which is moving to std::optional<CodigoMensagem> expectations. One more detail in the new ValidaNome: it writes codigo only when validation fails, so callers must not read it after a success.

The tests keep their meaning and gain readability. Each row should still pin down which single message appears, where focus ends, and whether the record was saved. The abreContribuinteRecusa rows should still check the exact text for an invalid CPF versus an unregistered one. If an enumerator were mapped wrong, these expectations would fail against the dialog's real output, which is the check I want.